Adding many pictures at once is slow and stalls the window. When a large folder or a big batch of dropped files goes in, each file is opened and read in turn on the main window. With auto sort on, the list also reorders itself as every entry arrives. I want big folders and drops to go in quickly and in a stable order: folder files in natural name order (IMG_2 before IMG_10), sorted once at the end when auto sort is on. Cancel must still stop the adding. One damaged file must not break the rest. Files picked in the image dialog must go in whatever their extension.

Today there are three separate loops that add files: AddFolder, addDroppedFiles and the one in AddImages. AddFolder lists the folder with QDirIterator, skips names starting with a dot, orders the rest with naturalCompare, then for each file checks IsImageFile, calls AddImageFile and pumps events, all inside BeginUpdate/EndUpdate. addDroppedFiles does much the same, but it shows the whole path as the prompt, checks for cancel only after adding, and never calls ProcessMessages. AddImages calls AddImageFile for every chosen file with no extension check. In all three, every open, header read and thumbnail happens on the window's thread, one file at a time.

That is where the cost comes from. The UI waits on each file's I/O. AddInfoItem reads the pixel size back from the list item after MakeThumbnail, even when whoever opened the file already knew it. And compareItems orders items as they are inserted whenever actAutoSort is checked, so a large add triggers sort work on every entry instead of once.

I would rather not tune three loops that have already drifted apart in their cancel checks and prompts. Instead I want one routine, addFromReader, that takes entries from a reader object doing the file work ahead of the list, and feeds them in under the progress window. The three callers then only say what to read. AddImages passes false so chosen files are not filtered by extension. A pathPrompt flag keeps the full-path prompt for drops and the name for the other two. AddFolder, addDroppedFiles and naturalCompare leave this file. The name ordering probably moves with the listing into the reader, and that still needs a look to confirm. addDroppedFiles stays declared in the header, so it has to be defined again alongside addFromReader.

For the size, AddInfoItem becomes a thin wrapper over a new addInfoItem that takes a known TIntSize. The known size is set on the item only when both dimensions are positive. Otherwise the existing path runs unchanged, so an embedded entry whose file is gone keeps its stored size. For sorting, a member FAppending makes compareItems return 0 while entries are streaming in, unless a one-off custom sort is running, because that check comes first. Insertion order then holds, and addFromReader applies auto sort once when it finishes. The flag has to be cleared on every exit, including cancel and exceptions, or auto sort would stay switched off.

There are several edge cases. A file whose Exif block is damaged throws from SetFileName. It must still end up in its natural-order place rather than aborting the batch or shifting its neighbours. Cancel has to stop at the next entry and still ask through confirmStopAdding. When the window is closing, cancel must be accepted without asking, as AddImages already does. Hidden dot-files must stay out. The reader's lookahead must not add anything past a cancel.

The test should make a folder of a few hundred PNGs, created out of order and with widths that vary, so that natural order differs from text order and from creation order. One of them should be a JPEG with a broken Exif IFD. The test then checks that captions come out as P1 through P600, that every entry has a record with its real size, that auto sort happens once, and that a cancel stops the adding. The image-dialog test should add a PNG saved under an unusual extension and check that its 5×3 size is read.